The waveform chart and the spectrum level chart each carry their own copy of the mouse gesture code: a rubber-band rectangle on left-drag, zoom or undo on release, panning on right-drag, and the same minimum-drag threshold. The two copies already have to be kept in step by hand, and any fix or tweak to one chart's gestures can easily miss the other. I want both charts to share a single implementation of these gestures, so they behave the same and stay the same. Each chart's own pan behaviour and its zoom and undo logic should not change.

Today both widgets own a QRubberBand, a dragStart_ point and two flags, selecting_ and panning_. A left press starts selecting and shows the band, and moves stretch it as a normalized rect. On left release the band hides. If both dx and dy exceed kMinimumDragPixels (16), a drag down and to the right calls ZoomToRect with the start and end points, and any other direction calls UndoZoom. A right press starts panning, and a right release ends it. Apart from LevelChart's mouseEnabled_ guard, the only real difference is how panning moves. WaveformChart keeps dragStart_ fixed, remembers panStartRange_ and shifts the x range from that snapshot. LevelChart shifts both axes by the step since the last move and then resets dragStart_ to the cursor.

I plan to move the shared state machine into a small ChartDrag class. The chart owns it as a member, built with the chart as parent, and the class owns the rubber band. Release does the threshold and direction test and returns a Gesture with an action of ZoomToRect or UndoZoom plus the rect. Each chart then calls its own ZoomToRect or UndoZoom. I considered letting the helper call back into the chart, but returning a plain result keeps it free of QCustomPlot and easy to test. To cover both pan styles without two modes, Move returns the anchor as an optional only while panning, and MoveAnchor lets LevelChart advance it. WaveformChart never moves the anchor, so its press-point behaviour stays as it is. Press should probably report whether a pan began, so WaveformChart snapshots panStartRange_ only then, just as it does now on a right press.

Other things have to change too. LevelChart::SetMouseInteraction now clears the flags and hides the band itself, so that has to become a single Cancel call. kMinimumDragPixels leaves both chart headers, and I still need to check whether anything else refers to WaveformChart::kMinimumDragPixels or LevelChart::kMinimumDragPixels. The QRubberBand and cstdlib includes and forward declarations drop out of both charts.

A test of the helper should confirm that the check stays strict. A drag of exactly 16 pixels on either axis does nothing, 17 on both zooms when going down-right, and 17 on both in any other direction gives an undo. It should also check that releasing the button that did not start the gesture yields no action, that Move returns nothing while selecting, and that it returns the press point while panning until MoveAnchor changes it. Finally, Cancel should hide the band and clear both modes.